The open-file dialog's starting path is cut to the field's limit by byte count. A long path in Cyrillic (or any other multi-byte text) can be split in the middle of a letter, which leaves broken text. The limit should count characters, so a letter is never cut in two.

Today OpenDialog sets question.startPath to trimBlanks(startPath).substr(0, kDialogPathLimit). That cuts the string at a byte position. The existing test already checks that 300 slashes come out as 255. With UTF-8, though, a Cyrillic letter takes two bytes, so the byte cut can land inside a letter and leave a stray lead byte. The limit is meant as 255 characters. I will add a small helper next to trimBlanks that walks the bytes, skips continuation bytes (top two bits 10), and cuts at the start of the character that comes after the limit. I prefer counting characters over backing up from a byte cut, because the field counts characters.

Text that is pure ASCII behaves exactly as before, so the 300-slash case stays at 255. For the test, I build "/" followed by 299 copies of "ж". The result should be "/" plus 254 whole letters, which is 509 bytes with no partial letter at the end.